Colourising spends time copying style bytes that are rarely needed. Each time the accessor refills its read window, it fetches both the characters and their styles, although most lexers only look at characters. Lexing should skip that work and still return correct styles whenever a lexer asks.

Today `Accessor::Fill` sizes both `m_chars` and `m_styles` and calls `DocumentSource::Read`, which always copies bytes and styles together. Most colourisers only walk the characters, so the style copy is usually wasted. I will give the `DocumentSource` interface separate calls for reading characters only and styles only. I make them virtual with default bodies built on `Read`, rather than pure, so every existing source keeps working. A source that can read characters and styles faster on their own can override them. In the accessor, `Fill` reads only characters, and a new `m_stylesRead` flag records whether the current window's styles have been loaded. `StyleAt` loads them on first demand.

`StyleAt` still answers from `m_pending` first, which needs nothing from the buffer. `Flush` copies pending styles into `m_styles` to keep the window in step, so it must skip that copy when styles were never read. It still advances `m_styleStart` and clears `m_pending`. A later lazy read then picks up the written styles from the document. Tests should check three things: a lexer that never calls `StyleAt` triggers no style read; `StyleAt` after a flush returns the flushed values; and a refill resets the flag so the new window's styles are read again.